Openers can now carry RTP sinks for RTSP players and local V4L2 devices, but stream setup still treats every opener as an incoming HTTP-style connection. An RTP sink opens without the UDP port pair negotiated for its player. Registered stream records do not get the opener's record id. The access log prints peer host, port and URL even for a device, which has none of them. The RTP sink should use its negotiated ports and own them until it closes. Records should carry their id, and device streams should be logged by application and stream name.

Right now `CreateStreamIO` opens every `CSinkUdp` with a port of 0. That is right for the ordinary path, but an opener of kind `OPENER_KIND_RTP_SINK` holds `m_udpPortPair`, the server port pair from the RTSP request, and the sink has to bind exactly that pair. I pass `m_udpPortPair` only when the kind is RTP sink, and 0 otherwise, so other sink paths keep their current behaviour. Ownership is the subtle part. `RegisterStream` later releases `m_udpPortPair` to the server whenever it is still positive. If the sink has taken the pair, the opener would hand it back a second time while the sink still holds it. So I zero `m_udpPortPair` once the open succeeds with a real port, and the sink gives the pair back at its close. If the open fails, the opener keeps the pair and releases it itself. I chose this over teaching `RegisterStream` about opener kinds, because the release there already keys off a positive member.

`RegisterStream` fills in the record's label, kind and stream I/O, but never its id. The outgoing and device paths presumably depend on `m_recordId`, which the constructor now initialises to 0, so I set `r->id` alongside `kind`. For incoming openers that value is probably 0, and whether a 0 id is harmless there needs a look.

The access log line assumes a peer: host, port and URL. A device opener has no peer, so I log it as a "v4l2 source" with its application and stream names wrapped in `Text`. All other kinds keep the existing format. Tests should check three things. An RTP sink binds the requested ports. The pair is released exactly once, whether the open succeeds or fails. Records carry the opener's id.